In the reaction-data assistant, importing support reactions should not depend on which filter the user happened to leave selected in the open dialog. A reaction list picked under the data-files filter, or a bridge data file picked under the lists filter, should still be read by what the file actually is, with no error message. Also, when a reaction list cannot be exported because the target cannot be written, the user must get a proper error. It should name the file and carry the same title and error icon as every other file error.

The assistant's import asks the open dialog for a file and a filter index, and probably lets that index decide how to read the file. Under filter 1 it is read as a bridge data file, under filter 2 as a reaction list. A user who browses to a file without changing the filter then gets a failure for a file that is perfectly valid. The fix I want is to decide from the file itself, not the filter. That matches what the borehole import and the bridge's ImportReactionsFromDataFile are being taught in the same effort. There, a text file merely named like a data file is told apart: the borehole import reads it as the list it is, and ImportReactionsFromDataFile reports it with the shared "no data file" text rather than misreading it.

I prefer content detection over forcing the filter to match the extension. Users rename files and pick filters carelessly, and the program already knows both formats. So it should recognise its own exported list and its own data file whatever the dialog showed. The caller keeps showing the messages. The reader only reports an error string.

For export, a destination that cannot be opened for writing has to surface as an error prompt. The prompt text should contain the full path, the caption should be "错误", and the icon bits should be MB_ICONERROR, consistent with the save failure in the views now titled "错误". I still need to check how the assistant's export currently reports a failed write. It may be silent, or it may be titled differently.

The tests should pin down both behaviours. For import, I write a one-set reaction list and save the bridge to a data file with a non-ASCII name. Then I import the list under filter 1 and the data file under filter 2, and count the entries the pairing dialog offers in control 1900. That should be 1 for the list and GetAPCount() for the data file. The only prompts should be, twice over, the "export first?" question and the "leave the pairing?" question, so no error slips in. For export, I block the target by creating a directory with the list's name. Then I assert exactly one prompt, with the path, caption and error icon.